Importing a survey does not honour the operator's choices or say clearly what happened. Cancelling the Aliod header dialog still reads the file, using the previous header texts. The window is renamed after the file even when the read fails. A survey that already has corrections applied is replaced without asking. A dropped file, or one named on the command line, cannot be read as Aliod data unless someone says so. The reader's warnings are never shown.

Wanted: cancelling anywhere leaves the survey, title and recent files unchanged. A failed read shows one explaining message. Warnings from a successful read appear without blocking the window.

Today `ImportCommand::Read` sets `m_doc.m_bAliod` and opens `CDlgAliodHeader` for Aliod data. If the operator does not press OK, the header stays empty and the file is read anyway, so the texts from the previous Aliod import are used. The read then goes through `m_loader.Load`, and the title is set from `TitleOf(path)` whatever happened. `imported` is emitted with `report.HasValue()`. On top of that, `OnFileImport` and `ImportFile` write `m_doc.m_strFilePath` before anything has been read. `ImportFile` also sets `m_bInstrument` and `m_bAsciiFile`. So a refused or cancelled import has already changed the document. The root cause is that the command changes document state first and only then asks whether there is anything to take.

I want `Read` to be the single gate. It returns early, with no side effects, when the loader is busy or the path is empty. It does the same when `MayReplaceSurvey` says no, so a survey with corrections applied is not lost silently. It also returns early when the header dialog is rejected, which now actually cancels the import. `CDlgAliodHeader` gains a Cancel button, and its `accept` checks the number fields, so a bad latitude keeps the dialog open instead of failing later in the reader. The path stops being written here, and `ImportFile` stops writing the instrument and ASCII flags. Probably `ReductionSession::Adopt` records the file and mode once it accepts a survey. That still needs a look, together with `m_bAliod`, which this command no longer sets.

The loader has to change too. It needs to be built from the window alone, and its `Read` has to return an optional result, where empty means the operator cancelled the read off the window's thread. I then hand the value to `m_session.Adopt`, which decides whether the survey is replaced. I could keep going through `Load` and look at a report, but then "cancelled", "could not read" and "read but nothing to take" all look alike. The session is the right owner of the replace-or-refuse decision, so the command keeps a `ReductionSession&` for it.

For files that come without the operator's choice of meter, I add `ImportRecognised`. It passes `std::nullopt` as the meter, and `Read` asks `m_loader.Recognise` to look at the file's first lines, also off the window's thread. An empty answer means that step was cancelled, and I stop there. Otherwise Aliod is chosen only when the file is recognised as such, and CG-3 in every other case. The existing callers map their boolean or `CGDump` meter type onto `MeterKind`.

When `Adopt` fails, I show one message: the reader's own error text if it could not read the file. Otherwise it is the adoption's reason followed by the reader's warnings. Then I emit `imported` with false and leave the title alone. On success I set the title and emit true. Warnings go to a non-modal `QMessageBox` named `readWarningsBox`, which is parented to the window and deletes itself on close. It states how many readings of the file are listed. I keep it in a `QPointer` so the next import hides and deletes the earlier box instead of stacking boxes. The reading count comes from `counts`, which may be absent, so I fall back to zero and take it before moving the value into the session.

Tests should pin down several things. Refusing a non-numeric or empty header field keeps the dialog open and focused on that field. Escape or Cancel emits no `imported` and leaves the table, title and recent files as they were. A failed read gives one message and no title change. A dropped Aliod file is recognised. A second import with warnings replaces the first warnings box.